Today, rg-shim only sees a search after the shell has run it and handed the finished output over on standard input. While the search runs, its output does not reach the user as it is produced. The tool also writes into a pipe instead of the terminal, so its colours and heading layout are lost, and signals and exit status have to be relayed by hand. rg-shim should be able to run the search itself, in the shell's place, and pass its output through as it arrives. Exit status, signal deaths and a closed output must behave as the plain tool's would, with the related-files block still following. The old stdin form must keep working.

At present, cmd_rg_shim reads the search output from standard input with stdio::read_stdin_pieces. It runs each piece through an IndexLineFilter that drops lines showing our own index files and writes the rest out with stdio::write_stdout. It remembers the last byte and feeds a ShimPathReader. Afterwards it looks up the related files, spawns the telemetry emit and prints the block, starting it on a fresh line. The exit status is whatever the shell passed in the exit-code option. All of this depends on a shell function that runs the search first and hands over the result once it has ended.

That hand-over is the problem. The search's output is held back until the search ends, and the tool never sees a terminal. So the user loses rg's colours and its heading layout. Signals and the exit status are only relayed through the shell function. I want a second entry point, rg-shim --run <tool> -- <arguments>, that starts the tool itself. It gives the tool a terminal when our standard output is one (isatty on STDOUT_FILENO) and forwards bytes as they come. tool_runner owns the process side: spawning, the pseudo-terminal, passing on SIGINT, SIGQUIT, SIGTERM and SIGHUP, and noticing the child's end. argv[0] is the tool path's filename, so its messages name it as usual. I set _QUORVEL_INSIDE_SHIM=1 in its environment, probably so that a shell function does not wrap it again.

The output logic is the same in both modes, so I move it into a ShimOutput class instead of copying it. It owns the dir, the path reader, the filter, the last byte and an open flag. I write through files::write_all on STDOUT_FILENO rather than write_stdout because I need the failure back. Once standard output stops taking bytes, open_ goes false, feed returns false so the runner can stop the search, and print_block does nothing. print_block keeps the existing try/catch, the telemetry call and the rule that output without a block is left as it came, a missing final line feed included. The stdin path becomes a thin use of it: feed, end_output, print_block, then return the given exit code.

There are several ways the search can end. If tool_runner::run cannot run the search, I fall back to replace_with, so the user gets the plain tool. If our parent has gone (orphaned), nobody reads what follows, so I return 128 + SIGKILL without flushing or printing a block. If the tool died by a signal, I first flush what the filter still holds with end_output, then end by the same signal through end_by_signal. The block comes only after a normal exit, and then I return the tool's exit code. Missing arguments or a missing "--" give a usage failure with kUsageStatus.

Running under a terminal changes what the path reader sees. Colour escape sequences now appear, and rg's heading form puts the file name on its own line with numbered lines such as "N:" or "N-" beneath it. ShimPathReader therefore has to strip control sequences before splitting lines. It also has to skip numbered lines, which is why it now takes a cwd to check them against. The string_view overload of rg_shim_related goes away, since every caller hands over paths, and shim_paths gains the cwd parameter.

Tests should pin several things. A fake tool's output passes through unchanged apart from index lines, with the block after it and correctly separated. The tool's exit code is returned. A tool killed by a signal ends us by the same signal, with no block. Closing standard output early stops further writes and suppresses the block. Coloured and heading-form output yields the file paths and not the numbered lines. A malformed --run invocation prints the usage message. The old stdin form should still return the exit code it was given.